After importing presets or captures from files, the app shows stale state. The current preset stays flagged as modified even though the unit now holds exactly what the edit buffer shows. The tone-capture pop-up keeps the old name for a slot that just received an imported capture. Both should reflect the unit right after import.

In importFiles, when the current preset is among those replaced, the importer only emits currentPresetReplaced. The store's modified flag is left as it was. The edit buffer now matches what the unit stores, so a leftover "modified" mark is misleading and could prompt a needless save. I clear it with m_link.store().setModified(false) just before emitting, so anything listening to the signal already sees a clean state. In uploadCapture, a successful upload restores the ack timeout and returns Ok, but nothing tells the tone-capture pop-up that the slot changed.

I add a captureStored(slot, name) signal to the header and emit it on success with m_codec.captureName(). I emit only on the ok path, so failed uploads stay silent. Core connects that signal to ToneCapture::ToneNameChanged. That keeps the importer decoupled from the pop-up, so the importer never reaches into the pop-up. The drag-import test should check that the pop-up's slotEntries at the filled slot equals slotEntry(filledSlot, "FILECAP"). It is probably worth also checking that the modified flag is clear after the current preset is replaced.